The Windows HID platform code does not match the project's formatting conventions. Access specifiers are flush-left, some declarations and calls run past the line limit, and short functions are squeezed onto one line. Bring these files into line with the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

In the header, `public:` and `private:` on WindowsHidPlatform sit at column zero, and the `open` override declaration is written on one long line. The matching source file has similar drift. Its one-line helpers `toNative`, `fromNative`, `interfaceRecordSize` and `detailRecordSize` are condensed, the `getString` switch puts each case and its `break` on one line, and the `CreateFileA` call wraps its arguments unevenly. The style seems to want specifiers indented two spaces inside the class, function bodies on their own lines, and parameters wrapped at the column limit. I'm probably just running the project's formatter over the files and not hand-editing, so the result matches whatever the checker produces.

No declaration, signature or logic changes. The `open` declaration keeps the same parameters and `override`. The `getFeature` ternary only shifts alignment. It's whitespace only, so no new test is needed. A build plus the existing HID tests, and a formatter check showing no further changes, confirm it.